When a record file is read only in part, because the store runs out of nodes or a line cannot be read, the document still carries that file's name. A plain Save, the save-before-close prompt or Save As onto the same file silently overwrites it with the truncated record, and the unread moves are lost. The app should protect such a file. It should ask before writing over it, say what would be lost, default to No, and mark the title as incomplete. Two related fixes belong here too. A file that yields no record at all should be refused and the current record kept. A long run of warnings should appear as a count with a scrollable list instead of one huge message box.

Today loadRecordFile runs core::loadRecordFile and calls setNamesFromPath for any result other than CannotOpen. A capacity overflow or a bad line therefore leaves the document named after the source file, and saveInPlace writes back there with no question asked. Save As onto that path only gets the generic "同名の棋譜…書き換えますか？" prompt, which gives no hint that data would be lost. The document has no memory that the read was partial, so nothing later can guard the file.

I'll keep two members: m_partialSource, the path read in part, and m_partialReason, what stopped the reading. incomplete() is true only while m_partialSource equals m_recordPath, so saving elsewhere drops the mark in the title but keeps guarding the source file. I'll add isPartialSource(path), which compares through std::filesystem::equivalent so another spelling or a link still matches, and confirmOverwriteOfPartialSource(path), which asks a default-No question that includes the reason. saveInPlace returns Unsupported when the user declines. saveAsFile uses the partial-source question in place of the ordinary overwrite prompt, not in addition to it, so the user is asked once. Hooking the guard only into the UI save commands would miss paths such as the close prompt. Putting it in the Document keeps every write route consistent. A successful load clears the state, and so does an explicit Yes overwrite, since the file then holds what the user chose to keep.

For a file that gives nothing, I'll check the text before loading, so the current store is never replaced. "Nothing" means no move, header, player name, comment, bookmark, custom start or handicap. One edge case matters here: a text mentioning 手合割, 持駒 or a "+---" board frame describes a position even when that position is the usual start, so it must not count as empty. For warnings, more than kWarningsInAMessage (10) go to showMessageList with a count line. The title input gains an incomplete flag, which titleText has to render, probably as "（一部のみ読込）".

Tests should cover a tiny RecordStore(3) overflow. The title should show the incomplete mark, and saveInPlace with No should leave the file byte-identical, with a question mentioning 一部しか読み込めていません and 棋譜サイズオーバ. In the close prompt, Yes then No should give Cancel with the record still modified. Save As onto the same path should return KeptExisting. Saving elsewhere should ask no question, while the guard on the source file remains. An explicit Yes should clear incomplete(). A separate test with a bad line should also count as incomplete, and a later whole load should clear it.